The rules for choosing a page's charset are written out twice. The streaming page scanner does the byte-order mark, header, meta element and ISO-8859-1 fallback steps itself, and the whole-body decoder does them again in its own way. The two can drift apart, and then a page read piece by piece and the same page decoded at once could pick different charsets. One definition should serve both.

Today `PageScanner::chooseCharset` takes the charset from `text::charsetOfByteOrderMark`, falls back to `charsetOfContentType`, and streams only if `QStringDecoder` accepts the name. Otherwise it switches to `Mode::Whole`. In that mode, `finish` later calls `charsetOfHtml` on the gathered body and falls back to "ISO-8859-1". `decodeBody` does the same chain with decoders of its own. The logic is the same, but it lives in separate copies. The scanner has to split the choice into two points in time: what it knows from the first bytes plus the header, and what it learns only from the whole body. So I factor out two helpers rather than a single one. `charsetBeforeBody` returns the mark's or the header's charset, or empty when the decoder knows neither. `charsetOfWholeBody` returns the page's own charset, else ISO-8859-1. `decodeBody` becomes the two calls in sequence.

Two edge cases need care. An empty result from the first helper must still mean "no known charset", so the scanner tests `isEmpty` instead of decoder validity. The byte-order mark check only needs the first three bytes, so the view passed in must carry at least those. Tests should pin down several outcomes for both the scanner and `decodeBody`. A BOM beats the header, and an unknown header name defers to the meta element. A page with no usable charset falls back to ISO-8859-1. In each case the two paths should give the same result.